Programs built with Turbo Pascal's CRT unit do not wait in real time when they call Delay. The delay loop is calibrated against an old CPU, so under the emulator the wait comes out wrong. We want those delays to last real wall-clock time. Users also want to fix up bytes in specific programs at load time through the VRK_PATCH environment variable, with entries like NAME.COM@offset=byte.

Today dos_exec finds the file, builds the image, names the MCB and builds the PSP, then either returns for load-only or starts the program. dos_load_overlay reads the file, relocates it if it is MZ, and returns. Neither step looks at the loaded code, so a Turbo Pascal CRT calibration loop runs as it is. A user also has nowhere to ask for a fixed-up byte in a named program. I want one place that runs after an image is in memory, with the load segment and size in hand. That should be a small apply_patches helper called from both the exec path and the overlay path. It runs tpcrt_patch over the image to find and redirect the delay loop, probably to tp_delay_loop, and debug_patch with the bare file name for the VRK_PATCH entries. I cut the name at the last backslash of the normalised path because users write only "PATCHME.COM". In dos_exec the call goes after build_psp and before the load_only branch, so an image loaded without running is patched too. State from earlier runs must not leak, so dos_init calls patch_reset.

The tests should pin down that DELAY.COM takes at least 100 ms and that debug output reports "Turbo Pascal CRT delay loop at ". For VRK_PATCH, an empty value leaves the program alone and entries for other names do nothing. Name matching ignores case, the entry for the right program is used when there are several, and an entry with no "=" stops parsing without applying anything.